When a user signs in for the very first time and the site has a welcome page for new users, ticking "keep me signed in" does nothing. No persistent login cookies are issued. Returning later without a password fails, even though the same choice works on every later sign-in.

Right now r_login handles the new-user case early. When is_new is set and a newuser (or newuserf in frames) template exists, it sets up the pop and reply variables, calls do_content, shows "newuser" and returns 1. That return comes before the block that reads the set_cookie request through the asked lambda and issues or withdraws the persistent cookies. So a first sign-in with a welcome page never reaches the cookie choice at all. I could copy the cookie handling into the new-user branch. It is simpler and less error-prone to move the whole is_new block so it runs after the keep-me-signed-in handling and before the normal do_content. The welcome page then sees the same cookie state as any other sign-in. The new-user variable setup does not depend on the cookie code, so the order between them should not matter. I should still check that nothing in the cookie block relies on the new-user defaults being set first.

The test gives the site a newuser.tpl and logs alice in with set_cookie=true. It asserts three things: the welcome body appears, both odlid and odlsig cookies are present, and a later request carrying only those cookies reaches the list page. That pins down both that the cookies are issued and that they actually work.